The goods search is getting its own derived tables and triggers (a gram index kept in step with WuPin). These need the same "are my schema objects already there exactly as defined?" check that the sell-sums code runs before rebuilding. Today that check lives privately in the sell-sums file. I want one shared check that both features use, so they agree on when a rebuild is needed.

EnsureSellSums calls a file-local upToDate twice. It calls it once before opening a Transaction, and once after, because another program may have built the objects while this one waited for the lock. upToDate reads name and sql for tables, indexes and triggers from sqlite_master. It keeps only the names it wants and compares each stored statement with the wanted CREATE text, both passed through simplified() so whitespace differences don't count. A missing object reads as an empty string, so it mismatches and forces a rebuild.

The new goods-gram code needs exactly this test for its tables and triggers. I could copy the function, but two copies would drift apart. Instead I'm moving it unchanged into the upgrade-tables unit as SchemaObjectsAsDefined. EnsureSellSums will include that header and call it in both places, and the double-check under the lock stays as it is. The behaviour has to stay the same: a table, index or trigger whose SQL differs only in whitespace still counts as present. A test should pin down three cases: a missing object, an altered statement, and an exact match after creation. The goods-gram file, which probably calls the shared function too, still needs a look to confirm its definitions match what SQLite stores.